The screen layer, which covers the DirectDraw device, output surfaces and display-loss recovery, reaches straight into graphics management headers and state. It calls graph-system shutdown directly, walks the piece table through a private struct with its own size limit, and relies on graphics-manager headers for draw state and surface data. Because of this the screen code can't be built or tested without the whole graphics manager behind it, and the two layers depend on each other in both directions. The screen layer should talk to graphics management and its neighbours only through the existing neighbour entry points and shared model records. When a neighbour is absent, the screen layer should still behave sensibly.

Right now the DirectDraw shutdown path, EndDirectDrawSystem, calls EndGraphSystem directly in both branches. The piece walker ForEachPieceSurfaceData reads Surface2DTables. It takes the Surface2DTable array and stops at both Surface2DTop and Surface2DTableSize. The includes come from graphics/manager for draw_state, graph_system and surface_data. So the screen layer makes calls up into graphics management and also knows the internal layout of the piece table. That upward link is the problem. The screen is meant to sit below graphics management, and a mode change that restarts graphics management should go through a hook instead of a hard call.

There is already a mechanism for calls like this. ScreenNeighbours holds function entries for Direct3D, fonts, movies and the mask screen, and kAbsentScreenNeighbours fills each one with an Absent<N> default, except the clear entry, which gets ClearTargetScreen2D, until the owning subsystem registers itself. I'll extend that struct. I'm adding InitGraphSystem, EndGraphSystem and DeleteAllGraphsImpl for the restart around a mode change. I'm adding ReleaseDirect3D, ReacquireDirect3D and RestoreGraphSurface3Ds for display loss. I'm adding SetMaskEnabled, ReleaseMaskScreenBuffers and RecreateMaskScreen for the mask. The restore code currently goes through Direct3DDraws and calls the mask functions directly, and it moves onto the same entries. One alternative is a separate "graph neighbours" table. Another is keeping direct calls with a weaker link. Both would give the screen two injection mechanisms to keep in sync. One table with documented absent behaviour is simpler, and the header comment should say it now also carries calls up into graphics management.

The absent defaults need some care. Most return 0, meaning there is nothing to do. SetMaskEnabled is different. With no mask buffer, switching it on or off changes nothing, so it returns -1, and the comment should say so. The header needs a forward declaration of GraphData for RestoreGraphSurface3Ds. DirectDrawState's initializer moves from an immediately invoked lambda to a named DirectDrawStateAtLoad function. That makes the at-load state reusable, probably by tests, and keeps OverlayFormatIndex at -1.

For the piece table, the Surface2D record and its table struct leave surface2d.h and move to shared model records. Iteration goes through a generic handle table: Surface2DTable.End together with HandleTableRecordAt. The old loop's extra check against Surface2DTableSize goes away, so the table's End has to stay within its own capacity. I should confirm that HandleTableRecordAt returns null for empty slots, because the walker skips nulls the same way it does now. GetSurface2D and GetSurface2DFast also leave the header, so any caller needs a new include, probably graph_handles. The graph reload and restore loops need the same conversion to GraphTable.End, and RestoreAllGraphs reads RestoreFunc from GraphSystemState directly instead of through a local reference.

Beyond this file, every includer of graphics/manager/draw_state.h or surface_data.h moves to the model and screen headers, including draw_state_setters. Whatever owns graphics management has to register its functions in ScreenNeighbours at startup. Otherwise shutdown quietly skips EndGraphSystem. I still need to check that registration happens before any path that calls EndDirectDrawSystem.

For tests, the piece table test should check that End follows the highest live piece: it stays 3 after deleting a middle piece and drops back once the top pieces go. The surface data test should check that SurfaceDataTable.Count holds while cells still share a record and drops by one only when the last sharer is released. I also want a test that the absent neighbours really are inert: shutting down with no graphics system registered should succeed, and SetMaskEnabled should report -1.